The allocation watch that tests use to prove a thread allocates nothing has two gaps. It does not count operator new for over-aligned types, and it does not count the C allocator's aligned entry points: aligned_alloc, posix_memalign and memalign. The DSP module is loaded at run time and takes its write-behind buffers from aligned_alloc, so a real-time thread could allocate there and a "no allocation" test would still pass. The watch should count these allocations and their releases exactly once each, including calls made from a library loaded at run time, and tests should pin this down.

Today the counting header replaces the plain global operators new and delete and the C allocator's malloc, calloc, realloc and free, and hands each call on to the C library's __libc_ functions. Nothing covers the align_val_t overloads of operator new. aligned_alloc, posix_memalign and memalign go straight to the C library, so a watched thread that uses them is not counted. The blocks they return are released through free, which is counted. That means a watched aligned allocation would show a release with no matching allocation, and a test of a thread that takes aligned buffers would come out misleadingly clean.

For operator new I am adding the aligned forms (single, array, nothrow) together with their deletes. They take blocks from __libc_memalign, and free can release those. A sanitizer takes __libc_memalign over, so in a sanitized build they go through the sanitizer's posix_memalign and std::free instead. That keeps operator new counted in every build, which matches the header's existing promise. I could route them through countedAllocation and round the size up, but that does not guarantee the alignment. memalign gives the alignment and still lets the one free path release the block.

For the C side I am replacing aligned_alloc, posix_memalign and memalign, much as malloc is replaced. posix_memalign has to report failure through its int return value, which is why the header now pulls in cerrno. The DSP module is loaded at run time, so the part that matters is symbol lookup. A program's own definitions of C library functions are exported, so a library that calls aligned_alloc reaches the program's counting version and not libc's. That is worth saying in the header comment.

The first test checks this. It looks each entry point up with dlsym(RTLD_DEFAULT, ...), which is the same route a loaded library's calls take. It calls each one for 256 bytes at alignment 64 on a watched thread, checks that the block is 64-aligned, frees it, and expects exactly one allocation and one release more. "Exactly one" also catches double counting, for example if aligned_alloc is written on top of the counting memalign. The test is skipped when cAllocatorCounted is false, because the sanitizer owns the C allocator there.

The second test runs in every build. It uses an alignas(64) type and allocates it with new, new[] of three, and nothrow new, each followed by its matching delete. It expects three allocations and three releases. The pointers are volatile so the compiler cannot elide the new/delete pairs. The test also needs cstdint for uintptr_t, new for nothrow, and dlfcn.h for dlsym. Whether the test program must link with -ldl depends on the libc version and the build setup, and still needs a look.